The customize dialog's commands list has no automated coverage of its own drag. A click on a command should drag a copy onto a toolbar, and a click below the last item should start no drag. A test needs to script that drop, because the real OLE drag loop blocks on the mouse.

Today DoCommandDragDrop is a protected virtual, and its comment says tests put a scripted drop in its place. That would mean subclassing CSPCommandsListBox. The list in the customize page, m_wndTools, is a member that is already created, so a test cannot swap in a subclass and override. I'm adding a static function pointer that DoCommandDragDrop checks first instead. When it is set, the method still calls m_DropSource.OnBeginDrag(this), so the drop source state matches a real drag, and then it returns whatever the scripted function answers. The comment on the virtual loses its claim about tests.

OnLButtonDown already restores m_bDeleteOnDrop after the drag. Since the scripted path skips the OLE loop, I also want m_bDragStarted cleared explicitly once the drag returns. I still need to check whether the real drag already resets that flag somewhere. The test should show several things: exactly one drag happens, the dropped copy becomes the bar's first item, m_bDeleteOnDrop is back to its old value, the selection stays on the item, and a click below the items starts no drag. The test must also reset the pointer to NULL when it finishes.